The target time and target split screen tests each carry their own copy of the same setup. Each one adds the swimmer Ann O'Hara, points the default swimmer and course at her in the control row, opens its screen through the fake opener, double-clicks list rows and counts table rows. The split tests also build a full even set of target splits by hand. Any change to how these screens are opened or seeded now has to be made in several places, and the copies are starting to drift. I want the target screen tests to share one setup so that each test file holds only what is particular to its screen. The behaviour the tests check must not change.

Today the TargetSplits fixture derives straight from ScreenTest. Its constructor adds Ann O'Hara as a swimmer, reads the control row (or a default one), sets defaultswimmer to kAnn and defaultcourse to "LC", and saves it back. Its open() registers a drive callback for "FrmTargetSplits" on the fake opener, builds the screen and asks the opener to open it, but it never checks whether the open worked. The file also holds protected enterSplit and doubleClick helpers, a hand-written count() query, and a seeding routine that fills a SplitTargetsRow field by field: Freestyle, 200 with 50 splits, LC, "02:00.00" and four equal times. The TargetTimes test repeats almost all of this, including a doubleClickRow that does the same click, double-click and processEvents sequence on "ListView1".

The real problem is duplication between sibling tests. The bike/run and long-distance tri tests already move toward shared bases and seeding helpers, and the control-row editing is becoming program.setControl there. So I'll follow the same pattern for the target screens. I'll use a TargetScreenTest base that owns the Ann O'Hara swimmer, the LC default, kAnn and kFree, enterSplit and doubleClickRow. I'll also use a generic driveScreen<T> that opens a screen through the opener and reports whether it opened. The data builders go in support/Seeding.h: seed::evenTargetSplits for an even split set and seed::countRows for a table count. That header is also where the tri tests get legSession.

I could simply derive TargetSplits from TargetTimes' fixture, or keep the helpers local and only share constants. Neither fits well. The two screens are peers, and keeping helpers local leaves the drift in place. A shared fixture plus free seeding functions keeps screen-specific helpers in each file: chooseEvent, boxes, listRow, setDateToFuture, saveDue and the stored-splits readers. Only the truly common parts move out. I'm also wrapping driveScreen in EXPECT_TRUE with a message. If a screen fails to open, the test then fails loudly instead of passing with an empty drive callback that was never called.

The edge cases are all about keeping behaviour the same. seed::evenTargetSplits(kAnn, each, date) must produce exactly what the hand-built row did. That means Freestyle, distance 200, split distance 50, LC, the given date, target text "02:00.00", total 4 * each and four times of each. The save_target_with_splits call still pairs it with the same TargetsRow. The shared doubleClickRow must act on "ListView1", the list both old helpers used. The base constructor must set the control row the same way, starting from a default ControlRow if none is stored. seed::countRows must return the same count(*) for the named table.

In this file, every call to doubleClick becomes doubleClickRow, in the one-by-one entry test and the rescaling adjustment test. The enterSplit calls stay as they are but now go to the inherited helper, so its field names and final Cmdok click must match the old local one. The includes move from ScreenTest.h to Seeding.h and TargetFixture.h. TargetTimes gets the same treatment. Its own control tweak for Bob Ray goes through program.setControl. Whatever else includes ScreenTest.h for the target screens probably needs a look too.

No new behaviour is under test, so the proof is that every existing TargetSplits and TargetTimes case passes with its assertions untouched. That covers the saved-message text, the sum mismatch message, the remaining-time label and the adjustment prompt. The EXPECT_TRUE around driveScreen is the one new check, and it pins down that each screen actually opens before its drive code runs.